Tests that check rendered output need a way to compare a captured image region against an expected image. Exact equality is too brittle, because scaling and blending leave off-by-one channel values. The wanted outcome is a tolerant comparison that counts meaningfully different pixels, and that treats a size mismatch as a clear failure rather than a crash or a false pass.

The shared test helpers already build a window fixture (`Cab`), send mouse events, and type keys into widgets. They have nothing for checking what gets painted. Comparing `QImage`s with `operator==` fails on trivial differences: format mismatches such as ARGB versus RGB, and a unit or two of rounding per channel. So I want a small inline helper that converts both images to `Format_RGB32`, walks every pixel, and counts those where any of red, green or blue differs by more than 2. Returning a count rather than a bool lets a test allow a few stray pixels, for example at antialiased edges, and print how bad a failure is.

If the sizes differ, per-pixel comparison makes no sense. I return width×height+1 of the captured part, so the result is always larger than any count a same-size comparison could give. That keeps the failure visible even when the part is empty. I need `<cstdlib>` for `std::abs` on ints. A test should pin identical images to zero, a ±2 channel shift to zero, a ±3 shift to a count, and a size mismatch to a result above the pixel count.